The shell test that checks menu items without a command currently expects each of the four report windows to issue a hard-coded settings stored-procedure string. Report data access is moving to running on a connection instead of the app context. The test should expect whatever statement the settings loader actually sends, so it keeps passing as that text evolves.

Right now itemsWithoutCommandDoNothing triggers the menu items and compares env.statements() against four copies of the literal "Station..Load_TALO_AppSettings". The report code is moving from ReportData working through m_context to static helpers that take a Connection. Its site name now comes from AppSettingsData::settingsFrom over connection.open(AppSettingsData::loadText()). That makes the loader's query text a public thing the reports depend on, so a test that repeats the literal can drift from it. I'd rather compare against AppSettingsData::loadText() directly, which means including settings/AppSettingsData.h.

The count of four stays the same. Each report window opening still reads only the site's settings, for its first day of the week, and reads nothing else until it is run. I'll reword the comment to say that. The test still has to pin down that no modal dialog is shown and no message is raised. Whether any other place compares against the literal still needs a look.